Skipping and reading JSON strings is slower than it needs to be. On processors that have AVX-512BW, the byte classifier still falls back to AVX2. Also, every time a string scan stops on a special byte, it loads that byte again just to check whether it is the closing quote, and the closing quote is by far the most common case. The goal is for block classification to use AVX-512BW where the processor has it, and for the string scan to end on a quote without re-reading memory. Every form must still produce exactly the portable masks.

Right now `classify` returns a `BlockMasks` that holds only `ws` and `special`. `find_string_special` gives back a pointer and nothing else. So `string_end` checks `p == end`, loads `*p`, and compares it with `'"'` before it handles a backslash or a high byte. The quote is already a compare term inside every SIMD form, so its bit is available for almost nothing. I'll keep it as a third mask, `quote`, and add an overload of `find_string_special` that reports whether the byte it stopped on is a quote. The bit is read as `(masks_.quote >> off >> at) & 1`. Shifting in two steps keeps each shift count under 64. The existing overload stays for callers that don't care.

The edge case is the end of the buffer. There the pointer is `end`, so "is a quote" has to come out false. It probably does, because the padded tail block should carry no quote bits past the data, but I should confirm that the last block is padded with bytes that are not quotes. This lets `string_end` test the quote first and only then compare with `end`.

I'll also add `Level::Avx512`, where compares land straight in mask registers. I'm changing `classify` to write through an out-pointer rather than return a three-word struct, which probably keeps the inlined callers from spilling the struct. The scalar, SSE2 and AVX2 forms all need the quote mask too. The test that compares every form against scalar has to cover `quote` and the new level, and that depends on `supported` knowing about `Avx512`.